The command-line converter handles only one catalogue page per run. Users want to give it several sources in one run. While that run works, the terminal's live line should show which catalogue is in progress and give each catalogue its own progress bar. Otherwise the output from several catalogues is hard to tell apart.

Today TerminalView implements RunView, the view for a single conversion. Its live line holds only the current status or a bar built from saved_ and total_. Once the CLI drives a run over several catalogues that share one transfer engine, the view has to be told when each catalogue begins. For that it should implement CollectionView from collection_run.h rather than RunView, and override CatalogueStarted(index, count, item). I add a catalogue_ prefix that Redraw puts right after the clear-line sequence. When there is a single catalogue the prefix stays empty, so single-source output looks as it does now.

On each start, saved_ resets to 0 and total_ to -1, so the bar does not carry the previous catalogue's count. A test should check three things: count 1 gives no prefix; count 3 with index 1 gives "catalogue 2 of 3: "; and the bar resets between catalogues. The main entry point, and the list and session messages that go with it, change alongside this.